When a document is split into one file per page, some pieces come out with an extra blank page. Two cases show it. In the first, a page ends with a table and the next page opens with a heading whose paragraph style breaks before it. In the second, a table fills its page exactly to the bottom and the text after it still holds a paragraph. Each saved piece should hold exactly its own single page, both for .odt and for .docx sources, so that the split output matches the source page for page.

When PageCutter trims a piece, emptyFrom clears everything from the cursor to the end and calls shrinkParagraph on what is left. shrinkLastParagraph does the same for the body's final paragraph. shrinkParagraph resets BreakType through XPropertyState::setPropertyToDefault, clears PageDescName, and then makes the paragraph tiny. The reset is the weak point. A paragraph's property default is its paragraph style's value. If the style is a heading style with break-before page, the reset puts the page break back. A trailing empty paragraph that once opened the next page then opens a blank one. The fix is to set BreakType to style::BreakType_NONE outright. After that the XPropertyState include is no longer needed, and BreakType.hpp is needed instead.

The second case is about space, not breaks. Text after a table has to end with a paragraph. When the table fills its page to the bottom, even a one-point paragraph does not fit, so it spills onto a new page. Shrinking it further cannot help. An empty paragraph whose mark is hidden takes no room, in Writer and, probably, in Word after export. So I will add hideParagraph, which sets CharHidden on the cursor's paragraph. It runs after shrinkParagraph in both emptyFrom and shrinkLastParagraph, and it needs a declaration in the header. The paragraph is empty at that point, so hiding it loses no text.

Tests should cover both cases in odt and docx, and check that each saved piece renders to exactly one page with the right marker text. The first test needs the FodtWriter to build a document with a page-breaking heading style applied through the style, not the paragraph. The second needs rows sized so the table ends exactly at the bottom of the text area.